On the galaxy properties page, some rows have one caption that covers several boxes, for example "Radius, Rotation (1, 0 - 30000):". Each box has no name of its own. Screen readers and other assistive tools cannot tell which value a box holds. Each box, and its spinner, should be named after the value it edits.

Today a row caption such as "Points (1 - 99), Scale % (0 - 100):" labels a whole row. The boxes under it only get the shared caption or nothing at all, so accessibility can't tell them apart. I want the value names pulled out of the caption itself, not kept as a second list of strings that could drift from it. The splitter breaks the caption on commas that sit outside parentheses, because "(1, 0 - 30000)" has a comma inside. It drops the ranges and the trailing colon and trims the spaces around each name. A caption with no comma, like "Galaxy Height / Width Ratio (0.0 - 99.9):", gives one name. An empty caption gives no names.

Separately, I need a table that maps each multi-value row's label to its boxes. A value may map to either of two boxes, depending on which one the style shows. The page then names each box from that table. The test should check the splitter on exactly these cases: two names, a name with a "%" in it, a single name, and an empty caption.